A test helper forwards a request from the scripted server to the real server by starting curl as a child process. The test binary is threaded and runs under ThreadSanitizer, and a child started from such a process confuses ThreadSanitizer's view of it. The forwarding should send the same method, API key, content type and body, and return the status and body, without a child process. It should still not let the scripted server's thread take other requests while it waits. The test should also stop depending on curl being installed.

Today `Forward` builds a curl command line from the request: its method, the `X-Redmine-API-Key` header, a JSON content type when a body is present, and `-w "\n%{http_code}"` so the status lands on the last line. It pipes the body to curl's stdin, waits up to 30000 ms, then splits the output at the last newline into body and status. It blocks the scripted server's thread, which is the point: that thread must take no other request meanwhile. The trouble is the child process itself. This test runs threaded, and starting a program from inside it confuses ThreadSanitizer's view of the process.

I still want a blocking call from the scripted server's thread, so I'll do the request in process on a `std::thread` and `join()` it straight away. The caller waits exactly as before. I don't use the calling thread's own event loop, because that could let the scripted server handle other events while it waits. Inside the thread I create a `QNetworkAccessManager` and a `QEventLoop`, call `sendCustomRequest` with the method and body, and read the status from `HttpStatusCodeAttribute`. `setTransferTimeout(30000)` takes the place of curl's wait so the test can't hang. Without the extra output line there is nothing to split, and `QProcess` is no longer needed.

One subtlety matches what the transport is learning in the other file. Qt's HTTP thread sometimes frees the connections of a finished reply. A functor connected to the reply could then be built on one thread and destroyed on another, ordered only by Qt's uninstrumented locks, and ThreadSanitizer would flag it. So I connect only the manager's `finished` to `loop.quit` and never connect to the reply. I delete the reply on the worker thread before the manager goes out of scope. The caller's locals, captured by reference, carry status and body back, and `join()` orders those writes for ThreadSanitizer.

There are edge cases. If the request fails below HTTP, the status attribute is invalid and `toInt()` gives 0, the same as curl's empty code would have parsed to. The body then is whatever the reply had. A plain `std::thread` has no Qt event dispatcher until the `QEventLoop` runs, and that should be fine. The existing tests that go through `Forward` should pass unchanged under ThreadSanitizer, with no report from the forwarding. They should also confirm that status and body round-trip for requests with and without a body.